The simulated CCP module can only put a single injected return code on every reply, and the command is always carried out anyway. This makes it impossible to test how the master handles a slave that is busy for a few replies and then recovers, or one that refuses one command partway through a transfer. The simulator should let a test pick which replies carry the code and how many. With a busy code (0x10..0x12), the command should not be executed.

Right now OnFrame always calls Execute and then writes m_faults.returnCode over the module's own code whenever it is nonzero. So every reply after SetFaults carries the fault, and the module's state moves on as if it had accepted each command. A master that retries on busy would then see a module that already did the work, or one that never stops being busy. What I need is a window. The fault settings gain a first reply and a count, and a helper decides from m_repliesSinceFaults whether the current reply falls inside that window. A from of 0 or 1 means the first reply, and a count of 0 means every reply from then on. The default settings therefore still cover every reply, as before.

To make the window check see the current reply, the increment of m_repliesSinceFaults moves ahead of it. dropReply compares against the same counter after the increment, as it does today, so it keeps meaning the n-th reply. Busy codes skip Execute completely, so a repeated command finds the module unchanged. Other codes still execute and only replace the code in the reply, because the command was carried out.

The tests should check three things: a busy run of two replies still lets a Read succeed, a longer busy run ends with a failure that names the code, and a single error-class reply partway through a block stops the transfer.